The host image (TSHOST1) lists the interrupt-call and real-mode/far-pointer memory transfer services by name. Today some of them, HostRealByteRead for one, have no function behind them, so a lookup by name gives a null pointer. A driver that looks up such a service and calls it without checking will crash. This host cannot give these services, but every exported name should still resolve, by name and by ordinal, to a function that answers "not supported" cleanly and leaves the caller's memory alone. That way drivers fail gracefully instead of jumping to null.

Right now a name lookup on the host image returns null for HostRealByteRead. The existing image test pins that down explicitly with the comment "not provided". The interrupt hooks and exception hooks already exist as stubs answering TS_RESULT_NOT_FOUND. The interrupt calls, the real-mode interrupt vector get/set, and the whole family of real-mode (segment:offset) and far-pointer (offset:selector) transfers do not. A driver written for a DOS-style host expects these names, and a null entry it calls is a crash rather than an error it can handle.

These services have no meaning in this environment, because there is no real-mode memory or selector space to reach. So I am not going to emulate them. Each one needs a real function that returns the failure value suited to its return type. Calls that return a status (interrupt calls, vector get/set, block read/write/fill, and value writes) answer TS_RESULT_NOT_FOUND. Value reads return a uint8_t, uint16_t or uint32_t. They cannot carry a status, so they return 0. String transfers return a count of characters moved, so they return 0. I could try to make the lookup itself fail more gracefully, but that still leaves drivers holding null. One stub per name, declared next to HostExceptionUnhook in the header, follows the pattern already in place for the hooks.

There are a few edge cases. Nothing should write through the caller's pointers. HostRealInterruptGet must leave the segment and offset outputs untouched, and the interrupt calls must not touch `out`. String reads are the exception. A caller reasonably expects a terminated string, so when the buffer is non-null and count is above zero I write a single '\0'. With a null buffer or zero count the read does nothing and still returns 0. A small shared static helper keeps the real and far string reads identical. The header comment should spell out these conventions so driver authors know that 0 from a read means nothing.

Beyond the declarations and definitions, the host image's export table has to resolve these names to the new functions. That table comes from the TS_IMAGE_TSHOST1_EXPORTS list, which still needs a look to confirm the names and their order match. The existing expectation that HostRealByteRead looks up to null has to flip, so that it now looks up to &HostRealByteRead.

For tests, I want one test that calls every new function with sentinel-filled buffers and outputs. It should check the return value of each, and check that out.eax, the segment/offset pair and the block bytes are unchanged. It should also check that a string read empties a "abc" buffer, and that a null, zero-count string read returns 0. A second, broader test should walk every name in the host table. For each name it checks that lookup by name, lookup by name without the leading underscore, and lookup by ordinal all give the same non-null function, matching the export list. That guarantees no exported name ever resolves to null again.